The message memos in the mail server window (POP3 and SMTP panes) and the mail client window fill themselves in separate ad hoc ways. Large message bodies probably make them slow to show. All memos should show text the same way and stay usable with big messages.

Today TfrmMailServer::showMessage stores the body in kept and calls setPlainText on the group's memo only when the form is visible. windowShown then pushes m_strPop3Data and m_strSmtpData into the two memos with setPlainText. The mail client's showMessage also calls setPlainText on memMessage directly. Each site has its own path, so any fix for how bulk text is loaded, such as how much layout work a long body triggers, would have to be copied to every caller. I want one shared ShowMemoText(memo, text) helper in its own header and every memo fill routed through it, rather than tweaking each setPlainText call on its own.

The deferred path has to keep working. While hidden, showMessage updates kept but not the memo, and windowShown must show the latest stored strings through the same helper. Empty strings should still clear the memo. The mail client form needs the same swap and include, and it is worth checking for other setPlainText callers. A test should confirm that the helper leaves the memo with exactly the given text, including empty and very large bodies. It should also confirm that a hidden-then-shown server window shows the most recent stored data.